The index-tree fuzz target reports false failures. It treats a tree as fit for the insert/unlink property checks when it is not. One case is a node with a negative child link: the tree check skips such links, but the unlink puts them in the node's place. The other is a name count above the individual bound, which makes the insert's ordering intentionally differ. The property should only be asserted on inputs where it truly holds.

Right now `within` requires a sound tree before the operation, a non-empty node set whose largest member is at most `bound`, and a target node in range. The tree check that produces `before` skips negative child links. Those links are not harmless to the operation, though. When a node is unlinked, its link is put in the node's place as it stands, and if the node is the root the result is an empty tree. So a tree the check calls sound can lose nodes, and the fuzzer reports a property violation that is not a real bug. The insert has a similar issue. It compares with the link check on, and by design a name whose owner lies above the individual bound sorts first, which can break the order. That case only arises when the number of names exceeds the `kHdrIndividBound` header value.

I could make the tree check reject negative links. But that would change what "sound" means for every other caller, and skipping them is probably deliberate. So I'll narrow the precondition instead. I'll add a helper that loads each node in `had` and reads its `kGreater` and `kLesser` links with `DecodeI32`, returning false if either is negative. I'll also require `names.size()` to be at most the individual bound. Both conditions need comments explaining why. A test should check that a tree containing a negative child link, or a name list larger than the individual bound, no longer triggers the insert/unlink assertions.